The separable rows pass of erosion and dilation on 8-bit and 16-bit images runs only as portable code. It is built for the baseline instruction set, so on x86 it uses 16-byte vectors even when the processor has AVX2. AVX2 offers vectors twice as wide, plus unsigned 16-bit max and min. Morphology with large squares is dominated by this pass, so we leave speed on the table. When the processor supports AVX2, the pass should use it. Results must stay identical to the portable path. The portable path must remain selectable, so both can be checked against each other.

Today `valueRows<T, Pick>` is a single template. It does the vertical pass over the ring rows and then the horizontal doubling pass into `out`. Its loops are written as plain `__restrict` whole-row loops so the compiler vectorises them, but only for the target the file is built for. `morphRowsKernelFor` looks up a `KernelEntry` by op and depth and returns its `rows` pointer. There is no notion of a faster variant.

I don't want to raise the build's target flags: the binary has to run on machines without AVX2. So I'll compile the same source twice. I'll move the body into an always-inline `valueRowsBody`. `valueRows` stays a thin wrapper compiled for the baseline. A new `valueRowsAvx2` wrapper carries `__attribute__((target("avx2")))`, so the inlined loops are vectorised with 32-byte registers inside that function only. This avoids hand-writing intrinsics, which would duplicate the logic and invite divergence between the two paths. It also stays correct for both `Larger` and `Smaller` picks and both element types. `always_inline` matters here: without it the body could stay an out-of-line call compiled for the baseline target, and the AVX2 wrapper would gain nothing. Inlining under the caller's target attribute is allowed in this direction, from a baseline body into an AVX2 function.

This needs GCC-style attributes and an x86 target, so it sits behind `defined(__GNUC__)` and `__x86_64__` or `__i386__`, and defines `ZAR_MORPH_AVX2` for the rest of the file. `KernelEntry` gains a `rowsAvx2` pointer that is null where no variant exists. The 1-bit entries (`bitRows`) get an explicit `nullptr`. The value entries are built by a `valueEntryOf<T, Pick>` helper, which fills the AVX2 slot or null depending on the macro. That keeps the conditional out of every table row.

Selection happens per call in `morphRowsKernelFor`, via `__builtin_cpu_supports("avx2")`. I'm adding a `plain` parameter that defaults to false in the declaration, so existing callers get the fastest variant without edits. When `plain` is true, or the entry has no AVX2 variant, or the CPU lacks the feature, the function returns `rows` as before. An unknown depth still returns null. On other compilers or architectures the macro is absent, and the behaviour is exactly the old one. Whether any caller should pass `plain` deliberately, for example for reproducibility or debugging, is worth a look at the call sites. The header comment should describe the new contract.

Edge cases: both variants must produce bit-identical output. Max and min are exact, so vector width cannot change results. Only tails differ, where AVX2 leaves more scalar remainder at small widths. `values` may be tiny, `step` runs up to 4 interleaved channels, and the output lands at an odd offset. Unaligned loads and stores must cope with that; `target("avx2")` vectorisation generally emits unaligned forms, but the offset in the test exercises it. The function must also not write past `values` elements of `out`.

The interleaved-rows test should run both paths. I'll double its iterations and alternate `plain` on odd iterations, so each path sees the same random range of k, width, step and offset. Each is compared against the one-channel kernel per channel, and the guard bytes around the output are checked against the saved `before` copy. On a machine without AVX2 both halves exercise the portable path, which still passes. Genuine AVX2 coverage depends on where the tests run.